When the memo editor opens in the order detail dialog, it cannot fit under the receiver fields in the left group box within the dialog's designed size. The window grows and the bottom tool bar is pushed off a 768-pixel-high screen. The dialog should keep its designed size of 897 by 625 before, during and after the memo editor is open and confirmed. The tool bar with the print, trade list, online order and self-contact buttons should stay reachable, and the receiver fields should still be usable.

Today build stacks everything in a vertical layout. The body row holds buildLeft's fixed-width GroupBox1 beside the right-hand pages, and ToolBar1 spans the whole width underneath. The receiver group therefore only gets the height of the body row, minus the tool bar. When the hidden memo panel opens under its fields, the group needs more height than the designed size allows, so the layout grows the dialog.

I want the left group to run the full height of the dialog and the tool bar to sit only under the right column. The top layout becomes horizontal: the left group goes first, then a vertical column with the pages at stretch 1 and the tool bar below them. This gives the group the tool bar's height back without touching the fixed 300-pixel width. The other option is to shrink or scroll the memo panel, or to let the dialog resize and clamp it. That would either hide editor content or move the tool bar, which is exactly the problem.

The extra height may still not be enough on its own, so I tighten the group. The outer layout gets margins of 9, 4, 9, 4, the grid gets a vertical spacing of 2, and the state/city/district cascade and the address column get a spacing of 2. The address memo is created for three lines. I give it a minimum height of two line spacings plus some padding, so it can give up a line while the editor is open and get it back afterwards. The edge case is the reverse direction: after the panel hides again, the dialog must not stay enlarged or collapse.

The header comment describing the layout has to say that the tool bar now sits beside the full-height left group. The test should compare the dialog's size against 897×625 at three points: right after the pages are visited, after clicking memoButton, and after confirming and closing through the memo panel's labels, once processEvents has run. It should also check that memoPanel is hidden at the end, which needs memoButton and memoPanel accessors on the dialog.